The CLI test files each carry their own copy of a helper that starts the zoroduzo-cli binary with a private data folder, sends stdout and stderr to files, waits for it and gathers the exit code and both outputs. The options/log/version tests and the call-command tests keep nearly identical copies. The only real difference is that one sets the C locale. Any fix or new environment setting has to be made in every copy. The spawning should live in one place that all CLI tests use. Each test file should keep only the few settings that make it different.

Today this test file defines its own CliRun struct holding the exit code, out and err, plus a Cli function. Cli builds argv starting from ZORODUZO_CLI_BIN and builds an environment holding HOME, XDG_DATA_HOME set to the home's "data" subfolder, a fixed PATH and LC_ALL=C. It then uses posix_spawn file actions to open /dev/null as stdin and two files in the temp home as stdout and stderr. It waits with waitpid, maps a non-normal exit to -1 and reads both files back. The call-command test file has RunCallCommand, which does exactly the same except that it leaves out LC_ALL. The code is copied line for line, down to the unused `extern char** environ`.

The problem is duplication. Every CLI test file carries the same posix_spawn plumbing and the same fcntl, spawn, wait and unistd includes. A change to how the binary is launched, or an extra environment variable, has to be made twice and can drift. I want one shared support helper, next to support/fakes.h and support/refservice_fixture.h. It should own process launching and return a result type with exitCode, out and err.

I'm going with a small value-type runner. Its fields are the data directory, a second path slot that these tests leave empty, the home directory and a list of extra environment entries. It has a run(args) method. An alternative would be to keep a free function and only move it, but the two call sites differ only in their environment. A struct with an extra-env list covers LC_ALL=C in this file without a second function. The local wrappers Cli and RunCallCommand stay as one-liners, so the test bodies barely change. Only the declared type of r moves from CliRun to test::CliResult. I keep the wrapper names so the parameterized tests and the version tests read the same as before.

The behaviour must not shift, because the assertions compare output exactly. Examples are the full options dump and "Drennix Zoroduzo 2.1.1\n". So the shared runner has to keep several things as they are now: stdin on /dev/null, a minimal PATH, no inherited environment, HOME set to the temp home and XDG_DATA_HOME set to the data folder. The DataFile helper and the log test write files there before running the binary. The exit code must still be -1 on spawn failure or abnormal termination, because the tests print err on mismatch and rely on exitCode. I still need to look at where the runner writes its out and err capture files. If they land in the temp home as before, they must not collide with files the tests inspect. I also need to check how an empty second path is treated, so that it does not add an environment entry.

Once both files use the helper, the spawn, fcntl, wait and unistd includes and the extern environ declaration drop out of each test file. The build probably needs the new support source added to the test target. ZORODUZO_CLI_BIN must be visible where the runner is compiled, and not only in these test files. Other CLI test files may have their own copies and should move over too, but that still needs a look.

The existing tests pin the outcome down. The options default dump, the validation cases with their exit codes and error prefixes, the stored values, the log copy-and-clear and the version output with and without a service should all pass unchanged. A pass shows that the environment, locale and capture behaviour carried over exactly. A runner that forgot LC_ALL or the data folder would break the exact-text comparisons at once.